The title picture and the grassland backdrop each draw the same countryside, with sky, two clouds, distant purple mountains, nearer leafy hills and grass, using their own hand-picked numbers. The two copies have already drifted apart in cloud placement, ridge offsets and shading, so the scenes look inconsistent and any tweak to the landscape has to be made twice. I want a single countryside composition that both pictures share, scaled to each picture's horizon and hill height. Small shifts in the existing images are acceptable.

Right now TitlePicture and GrasslandBackdrop each call Sky, two Clouds, two Ridges and Grassland with literal coordinates. The layering is the same, but the numbers don't follow any rule. The title uses horizon 150 with ridges at 128 and 146. The backdrop uses horizon 110 with ridges at 96 and 108, a different first-ridge value (10 against 30), a different second-ridge value (70 against 90), and leaf shade 3 instead of 2. Nothing ties those values to the horizon, which is why the two copies diverged.

I'll pull the sequence into one helper that takes the horizon and a hill height and derives everything else. Clouds go at fixed x positions 40 and 225, at horizon/4 and horizon/3, with sizes 12 and 9. The far ridge sits at horizon − 2·hills with height 2·hills. The near ridge sits at horizon − hills/2 − 2 with height hills. The title then calls it with (150, 12) and the backdrop with (110, 8). I could have kept separate calls and just fixed the backdrop's numbers, but that only resets the drift without preventing it.

This means deliberately accepting small visual changes. The title's clouds move to y 37 and 50, the right one to x 225, and its ridges to 126 and 142. The backdrop changes more: its clouds grow to sizes 12 and 9 and move, its ridges move to 94 and 104, and its near hills switch to shade 2. If any golden images or checksums exist for these canvases, they probably need regenerating. A useful test is that both pictures still render without drawing outside the canvas for small hill values. Note that hills/2 uses integer division.